ReComment's walk over a stripped unit does not read tokens the way the compiler does, so comments can be put back in the wrong place or not at all. A string literal left open runs across line breaks and swallows the markers after it. A quote inside a double-quoted asm string, or in a caret char constant such as ^', opens a literal. A quote inside a "{$" directive does the same, and "(*$" is read as code. A line comment ending in a lone CR never closes. The walk should follow the scan's token rules exactly, so that every marker is restored where the scan left it.

The fast walk in TWalk keeps its own little state machine: wsCode, wsString, wsBrace, wsParen and wsLine. wsString looks for the next quote anywhere in the rest of the text. "{$" and "(*$" just step past the opener and go on as code. "//" asks scan::SlashDirectiveClose whether it belongs to a directive. Line comments close only at '\n'. The scan that produced the stripped unit follows different rules. A literal ends at its line's end. An asm string in double quotes and a caret char constant are tokens of their own. A directive's body is text, not code. Wherever the walk and the scan disagree, a marker can land inside what the walk thinks is a literal and never get restored. A marker inside a directive can also be taken for code, where any quote before it derails the walk.

The fix is to stop duplicating token logic and call the shared helpers in scan. scan::LiteralEnd covers a quote met in code, including multi-line literals. scan::AfterOther covers '"' and '^'. scan::LiteralRest covers the case where Skim's block pass reports that it ended inside a literal. That removes wsString entirely. I could patch wsString to stop at '\n' and '\r' instead, but that would miss doubled quotes, multi-line literals and asm strings, and the two walks would drift again. The plain walk in TPlainWalk gets the same treatment so both agree.

Directives need a state of their own, wsDirective. Like a brace comment, it is copied up to its '}' or to the next '{', where markers are checked and put back. "(*$" simply becomes a wsParen comment, and the slash-directive probe goes away. The strip side now turns a marker standing inside a directive that nests or opens with "(*$" into an entry of its own, and a brace directive whose last marker would close it early becomes one whole entry. So the walk can read a directive up to its first close with no nesting. That strip-side handling still needs a look to confirm it matches. The look-back assertion should refer to scan::kLookBack now that kSlashDirectiveReach is no longer the limit.

Skim needs care. Its bit mask flags special bytes per block, and previously every flag was either a marker candidate or an opener. Now a flag that is not '{', '(' or '/' means a literal-like token. Skim must break out and resume at scan::AfterOther. Because it jumps to an arbitrary byte, it must reset its inside mask rather than advancing by kBlock. If that token runs to the end of the text, the fast path has to be given back first. Then the end marker must still be honoured when it closes the text exactly. That check used to live in wsString and is now shared by every place a literal or asm string can run to end.

Line breaks are also handled more widely. wsLine closes at '\r' as well as '\n', and lineClosed in Place should treat a comment ending in '\r' as ending its line. Separately, the catch-all in ReComment hides real bugs. I will narrow it to TError, which the restored stream throws when it cannot grow, and to std::bad_alloc, and let anything else propagate.

Tests should pin down several things, each in both the fast and the plain walk:
- an unterminated literal followed on the next line by a comment marker;
- a quote inside "..." with a marker after it;
- ^' followed by a marker;
- a marker inside "{$...}" and one inside "(*$...*)";
- a line comment ended by a lone CR;
- a literal left open to the end with the end marker exactly at the end;
- a literal-like token in the middle of a Skim block, so the resume path is exercised.